When an export leaves out only part of a placed page, such as a form field's text or a text-box note that no installed font can show or whose font cannot be embedded, the notice about left-out content cannot say so. It can only list whole pages. Users need to see exactly which field or note on which page was dropped, and why. These parts should be listed under a heading of their own, after the whole pages. Each part should appear only once, and a long list should be cut short with a count of how many more there are.

Today a left-out entry is a file, a page number and a reason. The text lists them under one heading, "file の N ページ目：reason", and a long list ends with a line like "ほか 40 ページ". That works for a page that is missing from its source. Field and annotation drawing can now fail on its own, though. The font embedding step probably throws when a face has no glyphs, or lacks a glyph it has to draw. The rest of the page still prints, so logging it as a whole page would be wrong. I'll let an entry name the part it concerns. That part is a text such as "フィールド「備考」" or "テキストボックス注釈「…」". Its line reads "file の N ページ目、part：reason".

I could mix parts into the page list. I won't, because a reader should tell at a glance whether a page is gone or a page printed with something missing. So parts get a second heading after the pages, and their overflow line counts items ("ほか N 件") rather than pages. That heading should appear only when parts exist. A list of parts alone starts with the parts heading, not the pages one. A whole page and a part of that same page are separate entries, and both stay listed. Notes about the same file, page and part collapse to one, and the first reason wins. Drawing may well report the same field more than once, and repeating its line would only add noise.

The test should note a part, a page, the same part again with a different reason, and another part of the same page. It should check that three entries are stored and that the exact text comes out in order: pages heading, page line, parts heading, then the two part lines with the first reason kept. A second case with thirty parts should pin the cut. It gives the heading, the limit's worth of lines, then "ほか 10 件", so the limit is probably twenty and applies per section. The existing page-only behaviour and its messages should stay as they are.